Fixed-width text fields such as FixedText, axis titles, the last-file name in settings, and padded output currently cut strings at a raw byte count. A UTF-8 name longer than the field can end in half a character, which leaves a broken byte that later cleaning blanks or that shows as garbage. Names in any language should survive: a cut should drop a character that does not fit whole rather than split it.

Right now FixedText::assign copies std::min(s.size(), N) bytes and pads the rest with blanks. Settings titles use substr(0, kTitleWidth), and the last-file name and padded() also use plain substr. Together with the cleaning rework, which now treats a truncated sequence as a byte of no character, a name that is cut mid-letter loses its last bytes or keeps a stray lead byte. I want one small helper, Utf8Prefix(s, max). If s fits, it returns s.size(). Otherwise it looks at byte max, steps back over at most three continuation bytes to the lead byte, works out the sequence length from that byte, and returns the lead's position if the sequence would run past max.

Bytes that are not UTF-8, such as a code-page 0xFC or a lead byte with no continuation, are cut where they fall, because the helper does not validate; validation belongs to NCHRCK. FixedText keeps its byte width, so the remaining room is padded with blanks. At the call sites, the Title setting can assign straight to the FixedText and drop kTitleWidth. readSettings and padded() need the same helper. Tests should cover a two-byte letter that ends one byte past the width (the letter is dropped) and one that ends exactly at the width (it is kept), a euro sign cut at 4 versus 5, and non-UTF-8 bytes.